A recording does not say which language the program's own texts were in, so a replay just uses whatever GFX_LANG says. A recording made in English can then play back in Romanian, and its frames no longer match what was recorded. Recordings should carry their language and replay in it. Older recordings have no language line and were all made in Romanian, so they should replay in Romanian.

In the browser Canvas backend, open() writes the recording's header with only the program name and caption. Nothing records the language, and the backend has no language() answer of its own. The script format now takes a language line, and run_language picks the run's language: the script's line first, else Romanian for a recording, else GFX_LANG. RunSettings keeps that result as settings_.language. Because read_run_settings reads the whole GFX_SCRIPT file up front, the stored value is final when the script is whole. So I add a language() override that works the answer out once and caches it in an optional. open() passes it to writer.header, so new recordings name their language. The header writer probably needs the extra parameter in another file, which I still need to check.

A live replay is the hard case. Its text grows while the program runs, and the language line may not have arrived when the program first asks. I loop on script_language over the player's text() and call wait_for_more_text() until the answer is known. There is one exception. If the first line has marked the text as a recording and the player is holding() a run of frames, no language line can come before those frames, so waiting would hang. In that case I stop and let run_language fall back to Romanian. Tests should cover a live text whose language line arrives late, a held run with no language line, and a whole older recording, which should replay in Romanian.